Exporting a replay log or a player log should split each dated line into its turn, date and event, but today a log line is only text and a colour. Recovering the parts by re-parsing is fragile, because the month name and the padding vary in width. The export needs to know where each part begins. Lines that carry only a notice, such as "Not Available", have no parts to split.

Right now a LogLine holds Text and LineColor and nothing else. WriteLogLine builds the text from a padded turn, a padded year, the month and the Latin-1 event converted to UTF-8, and then throws away where each piece ended. An exporter would have to split the string again. That goes wrong because the month length varies and the event text can contain spaces or digits. WriteLogLine already appends each part in order, so the cheapest fix is to record out.size() after the turn and again after the month and its space. It can return those two offsets as a small LogFields value instead of void. Storing offsets costs less than storing separate strings, and a log has tens of thousands of lines. DropMinusOfZero runs after the offsets are taken, but it keeps the width, so the offsets still hold.

LogLine gets a Fields member. LogControl::Add initialises it to zeros, which marks a notice line with no fields. The callers in PrintReplayPage and DrawPlayerLog assign the result of WriteLogLine. The header that declares WriteLogLine needs to include the controls header so it can see the type. I should check any other caller of WriteLogLine or Add. A test should check that DateAt and EventAt land right for a short and a long month, with and without a negative year that gets dropped to zero, and that Add gives zero offsets.